On macOS the installer has no application menu bar. "New Window" (Cmd+N) and the usual Cmd+W to close the front window do nothing unless a window's own widgets handle them. Mac users expect a File menu with New Window and Close that works for the whole app.

Right now ZEPHInstallerApp owns a `newWindow` QAction with the standard New shortcut, connected to `openWindow`. Nothing places that action in a menu, so on macOS it never reaches the global menu bar. A shortcut on an action that lives in no widget does not fire. There is also no Close command. On macOS a parentless QMenuBar becomes the application-wide menu bar. So I create one in the constructor and keep it in a `menuBar` member, a `std::unique_ptr`, which the header still needs declared. Then I add a File menu holding the existing `newWindow` action and a Close action with QKeySequence::Close.

Close acts on `QApplication::activeWindow()` and does nothing when no window is active. That way it works the same for any number of windows. I guard all of this with Q_OS_MACOS, because other platforms have no global bar. A per-window bar there would change the installer's layout. It is worth checking the destruction order: the menu bar refers to `newWindow`, so the menu bar should probably be destroyed first. A test could probably check that the bar's File menu holds New Window and Close, and that triggering Close closes the active window.